The reboot mode numbers and the loader's LLF codes are defined again and again as private constants in each controller's test-operation file. The names differ from file to file, for example kRebootIntoSpiCode in one and kRebootToSpiCode in another. The same is true of the "mode 2" reset comment. The codes should have one shared, named definition that every controller uses, so they cannot drift apart and a reader can see what each number means.

In the QC1100 NVMe file, ResetDeviceToSpiCodeDirect passes a local kRebootIntoSpiCode (1) to RunReboot. ResetDeviceDirect passes a local kResetRebootMode (2) to RebootDevice, with a comment saying the reset reboots in mode 2 whatever it is asked for. The QC1100 SATA file has its own copies plus kRebootIntoRomCode (0). QC1300 SATA has kRebootToSpiCode and kLlfInitCode (255). The declaration of RebootDevice still documents only 0 and 1, so mode 2 is undocumented there. The real values live with the controller, so they belong in the shared header beside MPTestOperation. I'll use a RebootMode enum (kRebootToRom, kRebootToSpiCode, kRebootToFirmware), and BYTE constants for the LLF codes. I'll keep RebootDevice taking an int and point its comment at RebootMode, so other callers that pass plain ints keep compiling.

Every value has to stay the same: 0, 1, 2 and 255. This is only a rename, so behaviour must not change. I have to delete each local duplicate, or the anonymous-namespace names would clash with the shared ones and make their uses ambiguous. The others should be grepped for, and kDisableEnableTries and kLlfInitSettleMs stay local. A test only needs to check that the reboot and LLF-init calls get the same numeric arguments as before.